The G-quadruplex action in the main window does nothing. Clicking it gives no response, even after folding a sequence with the G-quad engine option on and getting quadruplex marks in the structure. Users need a way to open a detail view of the quadruplex in the fold they are looking at. It should prefer the card they have ticked. If no fold has quadruplex marks, it should explain how to get some instead of failing silently. The detail view's title should name the structure, and the view should reflect the fold's cation conditions.

Right now `MainWindow::on_gquad()` is an empty body, so the toolbar or menu action is wired to nothing. The detail dialog lives in the g4 panel header, which this file does not include yet. I have to pick which structure to show. I walk `grid_->cards()`, skip any card whose `structure_view()` or payload is missing, and use `has_g4_marks` on the payload's `dot_bracket` to keep only folds that carry quadruplex marks. The first selected card that qualifies wins. If none is selected, I fall back to the first shown card with marks. That order respects the user's choice without making them tick something first.

If nothing qualifies, I show an information box rather than a disabled action. Enabling the action would need tracking of fold state elsewhere. The message tells the user to enable the G-quad engine option (ViennaRNA or quadsalt) and re-fold a sequence with four G-runs. When there is a payload, I build a `G4DetailDialog` from its sequence and dot-bracket. The title gets a "structure" fallback for an empty `title`. The cation context comes from `dominant_cation` over the optional Na/K/Mg/Ca molarities, with missing values treated as 0.0. The dialog constructor may throw on a structure it cannot parse, so I catch `std::exception` and route it through `report_error` instead of letting it escape the slot.

Elsewhere, `default_g4_layout` now returns real cartoon layouts. The scene test that expects the stem-loop fallback therefore has to inject a layout function that returns nothing. Tests for this slot should pin down the selection order (ticked over first shown), the no-marks message path, and that a throwing dialog reports instead of crashing.